The journal tests leave two races untested. When another copy of the program creates one of the folders for a journal in the user's data folder just before we do, that should count as success and the append should go through, not fail. When every temporary name an edit tries is already taken, the edit should give up cleanly, report an error, and leave the journal exactly as it was. It must not loop forever or damage anything. Both cases should be pinned down by tests so that later changes cannot quietly break them.

The test double, `FaultyOps`, fails the nth call of a given kind, or every call when nth is 0, and sets errno to the chosen value. It can fail one chosen call or all of them. It cannot express "the third call and every one after it", and that is the shape of the temporary-name race. The first opens in an edit are probably the journal's own; the existing "no temporary file" case fails open number 3 to refuse the temporary file. To say that every temporary name is taken, I need the third open and all later ones to fail with EEXIST while the earlier opens still succeed. I'll let a negative nth mean "this call and every later one", so -3 covers it. The check in `hit` becomes `nth < 0 && n >= -nth`, next to the existing `nth == n || nth == 0`, and I'll extend the comment at the top to describe it.

With that, the new row "every temporary name is taken" (TwoLines, Edit, open -3 EEXIST) expects Unchanged. It also checks that the edit ends at all. If the code that picks temporary names retries without a limit, the test hangs rather than fails. I still need to look at that retry path and make sure it stops after a bounded number of tries and reports the failure.

The folder race needs a different kind of fault. A plain failure would return false without making anything. A real race is different: the folder now exists, but our own call reports EEXIST. So the `makeFolder` override calls `S::makeFolder` first and only then consults `hit`. The folder really gets made, and the call still reports failure with EEXIST. Because of the `&&`, when the real call fails, `hit` is not reached and the call isn't counted. That is fine for these cases, but the numbering in a fault counts only the folders that were actually made.

The folder test builds each `JournalFile` on the default file operations today, so it can't inject anything. I'll give each case its own list of faults, build a `FaultyOps` from it, and pass that to the constructor. For the `deep` path with folder creation on, the folders to make are `share` and then `share/zoltrek`. Failing the second `makeFolder` with EEXIST simulates another copy having made `zoltrek` first. The expected result stays `Kind::None`: the append succeeds and the folder is there. The other two cases get no faults, so they should behave as before. The case that finds no folder reports ENOENT at `OpenFolder`. The case that is blocked by a file reports ENOTDIR at `CreateFolder`. I'll update the comment above the test to mention the other copy.

I should check that the folder-making code treats EEXIST after a failed create as success, as long as what now exists is a directory. Otherwise the new case would report an error. The ENOTDIR case shows that "something exists" is not enough; a file in the way must still fail. So the tolerance should be for EEXIST on a directory, not for any EEXIST.

Both new cases should pin down outcomes, not mechanisms. A taken temporary name leaves the journal Unchanged with an error, and a folder made concurrently by someone else still lets the append write the line. They should not depend on how many names are tried or on any internal ordering beyond the call counts the fault list needs.